On slab plans, a bar's label that stands beside the bar without a leader (the bubble and its text side by side) is moved by text placement as loose separate pieces. The pieces drift apart, or wander off the bar, when space is tight. The label should move as one whole, along its own bar, and stay by that bar even on crowded plans.

Today each text and bubble without a leader becomes its own Movable. Offsets gives such a Movable rings of places around where it stands. Nothing keeps a leaderless bubble and its text together, and nothing ties them to the bar they read along. I want a Movable to be able to say it is beside a bar. It then carries the places along that bar, nearest first, and a count of those near the bar. JoinBarSideLabels merges the parts of each BarSideLabel into one item after Sort, then computes those places. Offsets offers only the near places at stride 1.

When none of those places is clear, the second stride would throw the label far from its bar. So before that, CrowdedBesidePlace picks the place along the bar that avoids every text and bubble and lies over the fewest lines, with bars counting double and ties going to the nearest. It returns false when every place lands on a text, and then the ordinary search goes on. The header needs the BarSideLabel type in scope. TankView has to collect the labels, and PlaceDrawingTexts has to pass them in. A test should check that the bubble and text keep their relative offset, end up along their own bar, and that the crowded fallback never lands on a text.